The main window is laid out for the classic Windows look, with group titles sitting on the frame line and bevelled buttons. On platforms whose default style differs, it looks wrong. The application should use that look by default, while a style the user explicitly requests still takes precedence.

Right now the anwendung constructor passes argc and argv straight to QApplication, sets the application name and loads fonts, so the window gets whatever style the platform picks. I want to force the "Windows" style unless the user chose one. A user can choose either through the QT_STYLE_OVERRIDE environment variable or with a "-style" argument, given separately or as "-style=name". The catch is that QApplication strips "-style" from argv while it is being constructed. Checking inside the constructor body would therefore be too late, and calling setStyle unconditionally would override the user's choice.

So I check before the base class is constructed. A helper in an anonymous namespace takes argc and argv, records whether a style was requested, and returns argc by reference so it can sit in the QApplication initializer. It scans argv from index 1 with strcmp and strncmp, which is why I need cstring. After that, the body calls setStyle("Windows") only when nothing was requested. A test should pin down that the Windows style applies when no style is requested, and that both "-style" forms and the environment variable still win.